The UI tests repeat the same two-span bridge setup (two 20 m spans, a 100 kN axle at the middle of the first) in both the grid and plot tests. Screenshot paths are also worked out in several places that do not agree. I want one shared definition of each so the tests stay consistent and screenshots land in one folder.

The grid test for an interior support builds its own two-span case. It creates a bridge of two 20 m spans, puts an axle at 10 m, runs CSinglePosAnalysis and wraps the result in CAOSinglePosition. That is line for line what the plot tests already have in TwoSpansLoadedInTheFirst, but that copy sits in an anonymous namespace, so the grid tests cannot reach it. I'll move it into the shared test header beside SinglePosition, as an inline function, and have the grid test call it. If either copy drifts, the support moment the two test files check would no longer come from the same case.

Screenshot paths are the second problem. The shared header defines ScreenshotPath, which honours QEL_SCREENSHOT_DIR. The uitest Screenshot helper and the load-model sketch test ignore it and write under applicationDirPath. I'll put ScreenshotPath in Screenshot.h, pull it into the shared header with a using declaration, and drop the QCoreApplication and QDir includes there. The moved helper must give the grid test the same result as before: a single 100 kN axle at 10 m on the same bridge.